When a CSV import fails one of the whole-table checks, the error runs the line number straight into the message text ("Error line 5" with the message glued on). Row-level errors read fine. Table-wide errors should be reported with a proper separator after the line number, so users can read them.

Today `import_csv` writes the rows into a copy of the model and runs `check_row` on each new row. The first failure becomes a `Failure` whose text is "Error line " plus the line number plus `failed->message`, with nothing in between. Row-specific messages probably carry their own leading text, so they read correctly. The messages the grid lists in `table_messages` are whole-table texts and have no such lead-in, so they end up fused to the number.

I could add the separator to those message texts themselves, or to `check_row`. But those texts are probably shown elsewhere without a line number, and that would break those places. So I decide at the import site. If `failed->text_id` appears in `changed.grid(grid).table_messages`, I insert ": ". Otherwise the text stays exactly as it is now. This uses `std::find`, so I need to confirm `<algorithm>` is included.

A test should import a CSV that breaks a table-wide check and expect "Error line N: …". A second test should confirm that a row-level failure's text is unchanged.